Moving a ROM into a typed-in folder can put it inside the program's own scratch or datafiles folders, directly or through a ".." in the text. Files there get deleted as scratch or read as datafiles. Such a move should be refused and logged as a failed move.

Today MoveCurrent only refuses an empty text, an empty name, or a path that fails PathFits. It then creates the folder with MakeFolders and moves the file. Nothing stops the target from landing in TmpFolder() or DatfilesFolder(). There, probably, the file would be wiped as a scratch file or parsed as a datafile. The check InProgramsOwnFolders, now in the folder-tree code, compares real paths and file identities, so letter case and links don't fool a plain string compare. I call it before MakeFolders, so I don't build folders inside the program's own tree only to refuse afterwards. I call it again after, because once the new parts exist, a ".." may resolve somewhere else.

A refusal goes through the existing !ok branch and logs kMoveFailed. WriteSetLists gets the same guard. Tests should cover a plain subfolder of each own folder, a ".." route into one, and an unrelated folder that still works.